The game code still uses the old form-control names: Image9, List1, List2, Label1 to Label4, numbered status-bar panels, and handlers named after buttons, such as one_click. That makes it hard to read or change. Game and board members should say what they mean, and the game should behave exactly as it does now.

Right now Game changes the board through small helpers that follow the old window layout. show_picture(k) sets one entry of Image9. add_line appends to a List1 or List2. set_panel(n, text) writes numbered status panels: 5 is hits, 6 is failures, 7 is whose turn it is. show_score_display toggles Label3_visible and Label4_visible together. Callers have to remember those numbers. check_word re-counts revealed letters by comparing Label2 with Label1. I'll replace these helpers with ones named after their meaning. set_counts sets the hits and misses text together, since check_word and reset_counts always set both. set_turn sets the player on turn. show_points sets points_shown. The status texts share one notification, status_texts.

The board fields get matching names: right_letters, wrong_letters, pieces, slots, points. The letter layout moves into a WordSlots built from the hidden word, and its complete() replaces the manual loop. The WordSlots constructor has to keep non-letter characters revealed from the start, or some words could never be won. The view code probably needs a look so it handles the new BoardPart values. I'm not renaming the message texts. A test should check that the hit and miss texts still come out the same, that the turn cycles correctly, and that winning clears the turn and adds points.